The power-cut and refused-change suites for files cover making, writing, flushing, renaming, hiding, truncating and deleting files, but no scenario ever deletes a folder. A folder deletion that is lost at a cut, or only half taken back when it cannot be saved, would go unnoticed. I want the Files scenario to delete a folder as well, and the tests to hold it to the same rules as other file changes: survive any cut once acknowledged, and be fully undone when refused. The deletion-leftovers test must keep passing.

The Files scenario is shared by three tests. NoClosedOrFlushedFileIsLostAtAnyCut runs it through everyCutKeepsWhatWasAcknowledged("Files", "files"). AFileChangeThatCannotBeSavedIsTakenBack runs it through everyRefusedChangeIsTakenBack. WhatADeletionLeftAsideIsNeitherListedNorKept runs it once and then Churn. Adding a folder deletion to the scenario is a change in the scenario code somewhere else. Here I mostly update the comments on the first two tests so they say a folder is deleted too, since their harnesses should pick up the new step without other changes.

The deletion-leftovers test is the one that breaks. Its aside list plants a marker at storage + "/private/pc/d/~vorn-deleted-2", which means it counts on a folder d existing under the working folder. That folder was probably left over from the Files run. Once the scenario deletes a folder, d is probably the one that goes, so the test has to create it. I create it with fs::create_directory and assert that the call succeeds. If the folder already exists, that assertion fails loudly, which tells me the scenario no longer matches my assumption.

Order matters here. The test takes a Check snapshot called before and later compares against it. Right now it takes that snapshot before it finds the storage path. If I create d after the snapshot, the comparison sees a new folder and fails for the wrong reason. So I move the before snapshot to after d exists. The test then still checks that the planted ~vorn-deleted markers, including the one inside a subfolder, are neither listed nor kept, and nothing more.